The DeepThump plugin's product creator table only registers the engine side of the Audio Unit link transport. The client-side AU connector cannot be instantiated by name, so configurations that declare one fail to load. The same goes for the process graph objects: bypass states, process definitions and the links between processes. The plugin should register all of these under the "audio:" prefix alongside the existing entries, so that a loaded configuration can create both ends of the AU link and describe its processing graph.

Right now ProductCreators pairs each type name with a create function and a handler-registration function. For the Audio Unit binding it has only "audio:interface-base-connector-au", whose comment calls it the engine side of the link transport. Nothing in the table covers the client side or the process graph classes. A configuration that names those types probably cannot be resolved when it loads. The fix is to add the missing entries, plus the headers they need, in the same table.

For the client connector I pass CAudioInterfaceClientConnectorAU::registerHandlers rather than CObject::registerHandlers. That follows CAttrDoubler and CGlobalSettings, which register their own handlers. The client side probably exposes handlers of its own, and that still needs checking against the class declaration. The base connector keeps CObject::registerHandlers. I place the client entry directly under the base connector and reword the surrounding comments to say the binding now covers both sides of the link transport.

The three process graph types are CAudioProcessBypassStateDef, CAudioProcessDef and CAudioProcessLinkDef. I register them as "audio:process-bypass-state", "audio:process-def" and "audio:process-link", each with CObject::registerHandlers. They go in a new commented group after the parameters block ends and before the "core:" entries. Keeping that spot matters if the table is meant to be ordered by key, which the alphabetical sequence around it suggests. "audio:process-…" sorts after "audio:param-remap" and before "core:attr-doubler", and "interface-client" sorts after "interface-base". If the application does a binary search over this table, putting an entry out of order would quietly break lookups, so I want to confirm how the table is read.

The three new header includes sit under Audio/Graph, and the client connector include goes next to the base connector include. Other files have to supply these classes with matching static create signatures. A test should check that each of the four new names resolves to an object of the right class. It should also check that the client connector's handlers are registered. Finally, it should confirm the table stays sorted, so that existing names such as "audio:param-remap" and "core:object" still resolve.